When one setting is assigned many times in a config, every earlier value goes into a single overridden-history pool shared by all settings. One busy key can fill that pool and leave no history for other settings. Once the pool is full, the value just before the current one is dropped as well, so "what did this replace" loses its most useful entry. I want each setting's override history capped on its own. The earliest replacements should be kept, and the value the current one directly replaced should always be kept, so a long run of reassignments stays readable and cheap.

Today `IncludeSettings::assign` handles a reassignment in one of two ways. While `overridden.size()` is below `kMaxOverridden`, it pushes the old `Assignment` onto `overridden` and links the new one to it through `replaced`. Once the pool is full, it sets `replaced = a.replaced`, which drops the value in between. `origin` then walks the `replaced` chain to build `origin.overrides`. The only limit is global, so a single setting written twenty times takes nineteen pool entries. When the pool runs out, the first thing lost is the immediately previous value, and that is the one a reader most wants to see.

My fix is a per-setting count on each `Assignment`, which I'm calling `replacedKept`. It counts how many pool records this slot owns and goes up only when a record is actually pushed. Once the count reaches `kReplacedPerSetting`, I stop allocating. Instead I overwrite the newest record in this setting's chain, the one at `a.replaced`, with the value being replaced now. I also carry over that record's own `replaced` link, kept as `before`, so the older history stays attached. The result is a chain of the first few replacements plus one moving slot that always holds the value just replaced. One alternative is to stop recording once the cap is hit, but that repeats the current global behaviour and loses the most recent value. Another is to drop the oldest record, but the chain only links backwards, so that would mean walking to its tail every time. Reusing the head slot costs nothing and doesn't grow the pool.

A few details need care. I move `a` into the pool before reading `a.order`. That is fine, because `order` is a plain integer and survives the move, as it already does in the push branch. The global-exhaustion branch stays as it is and does not bump the count, because it adds no record. The aggregate initialiser for `a` now needs the count between `order` and `set`, so the `Assignment` struct has to gain that member in the same position. I should also check whether the include replay path in `IncludeReplay` rebuilds assignments some other way that bypasses `assign`, since it would then need to carry the count too.

Some nearby code gets reflowed to the formatter's current layout: `Branches::open`, `origin`, `effective`, and the footprint and replay code. There are no behaviour changes in those spots. In this test file the long `Values(...)` lists and a few case entries are rewrapped the same way.

For the test I'm adding a "set twenty times" case. The checked file holds `[S]` followed by `A=1` through `A=20`, which puts value i on line i+1. The expected `overrides` for `S`/`A` are the first fifteen replacements, each shown as line i+1 with value i, followed by `arenas/a/arena.conf:20 19`. That pins down two things. First, the early history survives, which shows the cap keeps the earliest entries rather than the latest. Second, the value directly before the final `A=20` is the one held in the reused slot, and the three values in between are gone. With twenty writes the reused slot is overwritten several times, so a fault in carrying `before` forward would show up as a broken or truncated chain.

The existing rows still matter alongside it. "later wins", "reopened" and "no =" each have a single replacement, and "long key" and "ifdef" have none. All of them stay well under the cap and should keep producing the same overrides. "override" and "nested include" check that a replacement chain still works across files.